During a run the status bar panes are rewritten several times per scanned file. Each visible change forces a redraw, and with a screen reader attached it produces two announcements, so users hear a flood of stale text. Only each pane's latest text should be shown.

Today `SetPane` writes straight to the status bar whenever the text differs, so every intermediate value reaches the screen. I plan to keep each pane's latest text, mark it dirty, and show it once per pump and at idle. `OnIdle` then has to reach that step even while a run is on the stack. Pane 0 is the edge case: a menu or tool prompt must not be overwritten, and the pane's own text must come back when the prompt ends.

In this file nothing changes in behaviour. I only rewrap the conditional that builds the window menu labels in `FillWindowList`, breaking before the colon to match the frame title in `ShowOpenWindows`. The first nine entries still get an "&N" mnemonic, later ones a plain number, and ampersands in titles are still doubled. A test should show that the Window menu labels are unchanged.